The game's window is mispositioned, and its puzzle varies with the player's time zone. When the scaled design is centred on screen, the menu bar and the window manager's frame and title are not counted, so the window ends up off centre. The seed uses seconds since UTC midnight, not local midnight. Both should follow what the player actually sees.

Today `SecondsSinceMidnight` takes `system_clock::now()` minus `floor<days>(now)`. That is the time since midnight UTC, not since the player's local midnight, though the comment implies a clock time. I plan to read the local hour, minute and second with `localtime_r`/`localtime_s` and combine them with the sub-second fraction. I will put that arithmetic in a separate static, `SecondsOfClock`, taking epoch seconds and clock fields. That way a test can check it without depending on the machine's time zone. Worth pinning: 0 h gives just the fraction, and 23:59:59 plus a fraction comes to at most 86400, since the float can round up to it.

On the window side, `ScreenMetrics` gets a `twipsPerPixel()` pair so X and Y scale travel together. I also add `SetWindowChrome(g, widthPx, heightPx)`. The menu bar height is known before `Form_Initialize` scales and centres the form, so I call it first with width 0. The frame and title are only known once the window is shown, so a later call must recentre a window the scaling had centred, using the new outer size. A test should check that this recentring happens only when the scaling centred the window.